Starting the game with `nohup quorbix`, or as a background job from a shell, does not keep it alive when the terminal closes. The game installs its own handler over the SIGHUP and SIGINT that the starter chose to ignore, so a hangup or interrupt still ends it. Signals ignored at startup should stay ignored. The session manager's SIGTERM must still close the game cleanly with its settings written.

Right now the SessionEnd constructor installs the self-pipe handler on every signal in Watched (SIGTERM, SIGHUP, SIGINT) unconditionally. The destructor then resets all three to SIG_DFL. This overrides a SIG_IGN disposition the process inherited from nohup or from a shell starting a background job, and the user loses what they asked for. To fix it, I check the inherited action of SIGHUP and SIGINT with sigaction before installing their handler, passing a null new action so nothing changes. I install the handler only when the signal is not SIG_IGN. SIGTERM is always watched, because the session manager relies on it to make the game close properly. If the query itself fails, I leave that signal alone rather than guess. I also record per signal whether the handler went in, in a small handled_ array in the header indexed like Watched. The destructor then restores SIG_DFL only for those. Resetting everything would turn an inherited SIG_IGN into the default action at teardown, which would undo the fix.

A test should start the game with SIGHUP and SIGINT ignored by the child process modifier. Once the game catches SIGTERM, it reads /proc/<pid>/status and checks that those two signals' bits are absent from SigCgt and present in SigIgn. It then sends SIGTERM and expects a normal exit with quorbix.ini written. The header comments should say that SIGHUP and SIGINT are watched only when not already ignored, and that the destructor restores only the watched signals.